The CWebBrowserHelper test that checks a refused machine-wide write still writes the user value reads the log file by hand. It opens an ifstream and copies its buffer into a stringstream. A new uninstall test needs the same thing: read a log that a child process wrote and closed. That read should be shared, not copied into each test.

Today RefusedMachineWriteStillWritesTheUserValue builds the log path itself from Logger::LogFolder() and theApp.GetAppName(). It copies rdbuf() into a stringstream and then searches that text for the single FixBrowserVersion_Internal error and the "SetRegisties lret:5 error:5" line. The comment explains why it doesn't call CloseAndReadLog: opening the log here would start the file anew. The log support helper already has the same ifstream logic inside CloseAndReadLog, so I'm splitting that read out into ReadLogFile and having CloseAndReadLog close the logger and then call it. The helper also opens the file in binary mode, which the hand-written read didn't.

In this test I replace the manual read with one const std::string from ReadLogFile(). The assertions stay the same apart from using the string directly, and <fstream> and <sstream> are no longer needed here. The comment moves to the helper's declaration. The new uninstall test can then use the same helper for its child-process log.